The benchmark compares 16 callers sharing one connection against the raw in-flight socket echo and expects a ratio of at least 0.5. That comparison mixes two costs: the connection's own overhead, and the unavoidable cost of 16 threads each sleeping until their own answer arrives and then being woken. The raw figure pays only the second-free half, so a poor ratio cannot be read. I want a reference row for the plainest possible 16-caller, one-socket program measured against the same raw echo, so the connection's figure can be judged beside it.

Right now the ratio table has three shapes. One caller is set against BM_RawEcho/1. Sixteen callers on one connection are set against BM_RawInFlight/1. Sixteen callers on sixteen connections are set against BM_RawEcho/16. BM_RawInFlight keeps 16 lines in flight on one socket, but no thread ever blocks waiting for a particular answer. BM_Call/16, in contrast, has every caller park until a reader hands back its reply. Part of the gap between the two is therefore the handoff itself: a wakeup per answer plus a lock around the shared write. Without a figure for that handoff alone, I cannot tell how much of the gap belongs to the connection.

I will add BM_BareCallers, run with 16 threads. It does the least a program of that shape can do. Each caller writes a line with its own number to one shared socket while holding a mutex. A single reader thread reads the echoes and wakes the caller named in each line. There is no JSON parsing and no id map. I tag each line by overwriting the request's id with two digits from fmt::format("{:02d}"). This replaces one character with two, so it only works if the id in RequestLine() is one character long, and I need to check that. The reader takes the line length from LineOf(0) and the id offset from IDAt(). It relies on every echoed line having exactly that length, which holds while the id stays at two digits, so the caller count must stay at or below 100.

For the wait I use one std::atomic<uint32_t> per caller and its wait/notify_one. It is a 32-bit futex word, which is about as thin as sleeping gets. A condition variable would add its own mutex and measure something heavier than "plainest". I pad each turn to 64 bytes with alignas(64) so the reader bumping one caller's counter does not bounce a neighbour's cache line. A caller reads its counter before writing, then waits while the counter still equals that value. If the answer lands before the caller sleeps, the value has already moved and no wakeup is lost. The reader handles short reads by processing only whole lines, then memmoving the remainder to the front of a 64 KiB buffer.

The lifetime needs care. Thread 0 builds a global instance before the loop. The benchmark's loop start waits for all threads, so the other threads only look up their turn and fd on their first iteration. Thread 0 resets the instance after the loop. That is probably fine only if the other threads have also left their loops by then, and I should confirm the library's end-of-run barrier. The destructor shuts down the socket, so the reader's read returns zero and it exits. The jthread is the last member, so it is joined before the turns and the echo it touches are destroyed.

Other needed pieces are the includes for memmove, std::atomic and std::mutex, the registration with Threads(16), and a new row in RatioReporter. That row, "16 bare callers, 1 socket", sets BM_BareCallers/16 against BM_RawInFlight/1 with "-" as its expectation. It is a reference rather than a bar, and the existing ">= 0.5" row stays as it is. I also update the header comment to describe the fourth row.

A run should show the new row with a sane ratio, and the round_trips/s counter should rise steadily with iterations. A write failure must surface through SkipWithError. No caller should stall, because a stall would point to a mismatched line length or a wrong id offset.